Several widget test suites each carry their own copy of the helper that formats an energy in the current unit, and their own few lines for starting a session over the small catalogue. The copies can drift apart. I want one shared definition that every suite uses, so the suites stay consistent and are easier to maintain.

The food widget test defines its own energyText in an anonymous namespace. It asks UnitCollection for the ENERGY unit and calls printNumberUnit on the kilocalorie value. Its initTestCase builds a static CatalogueNode from BrowserFixture::smallFoods() and passes it to BrowserFixture::startSession. The exercise widget test repeats these same steps word for word, and the editor test repeats the session start. If one copy changes, the others can quietly fall out of step.

The simplest fix is to move both pieces into the shared browser fixture header. That header already holds startSession, endSession and useKilojoules, so adding a startSmallSession and an energyText there fits what it already does. The formatter also needs the header to include the unit descriptor. In this file I keep the name energyText and pull in the fixture's version with a using-declaration. That way the call sites in the tests do not change, and their results should not change either. The static catalogue moves into startSmallSession, so it still lives as long as the test run.